The cheque-registration code and its tests are wrapped at roughly 100 columns, with long signatures, string concatenations and test tables broken across many short lines, and the includes are not in sorted order. We want these sources to follow the project's wider 120-column formatting style, where short function bodies and short case labels stay on one line and includes are sorted. Every file touched should read the same way and come out unchanged when the formatter runs again. No behaviour should change; this is purely about consistent, readable layout.

Today the test file wraps lines at roughly 100 columns. The `answering` helper's signature spills onto a second line, three of the one-statement overrides in `LoggedDatabase` and `LoggedCommon` take three lines each, the table of cases in `FollowsTheBooksCases` breaks most entries over two lines, and every `RegisterCheque` call breaks partway through its arguments. `"request/Messages.h"` also sits above the `platform/...` headers, out of alphabetical order. None of this is wrong for the compiler, but it does not match the 120-column style the rest of the project is moving to.

The cause is layout only, so I am reformatting rather than refactoring. I will not rename anything, shorten the long `RegisterCheque` parameter list, or restructure the case table into a different shape, even though the long argument lists invite it. Touching the API or the test data would make the change hard to review and could hide a behaviour change inside a whitespace change. The aim is that a reviewer can trust every hunk is layout.

This has to be applied to the sibling files as well, not just this test. The declaration of `RegisterCheque` in its header and its definition must be rewrapped the same way, or the tests and the code they exercise would follow two styles. The fault-injecting wrappers such as `FaultyReferServer` and `FaultyFieldDef` need the same treatment. In the implementation, `chequeElement`'s concatenation gets repacked, and in `followChequeCase` the short cases go onto one line: `case kChequeWritten:` with its assignment and return, `default: return;`, and `case kChequeRefused:` with its `raiseRefusal` call. That last one has no `return` after it, before `case kChequeNew:`. Going by the comment on `followChequeCase`, `raiseRefusal` raises for a refused cheque. Putting it on the label's line changes nothing about how control leaves that case.

I will take the formatter's output as it is, not hand-tune it. The clearest example is the "new, write fails" row. At 120 columns the entry no longer fits, so the braced initializer goes one element per line. It sits oddly next to its neighbours, but fixing it by hand would break the promise that running the formatter again changes nothing. The same goes for where the `RegisterCheque` calls and the `expected` vector literal now break. Moving `"request/Messages.h"` below the `platform/` headers is just the sorter putting quoted includes in alphabetical order. It is worth a quick look that no header depended on being included first, though none of these probably do.

Edge cases are few, but real. Long string literals, such as the resource keys and the Chinese names "财务部" and "李晓燕", must come through byte for byte; any line counting involving them is the formatter's job. Default arguments in `answering` and in the fixture's `registerCheque` must keep their values and order. The `<< c.what` stream on the `EXPECT_EQ` must stay attached to the right assertion, which it does because only whitespace moves.

For testing, nothing new is needed, because no behaviour changes. The existing `RegisterCheque` cases, the empty-key case, the failing-session case and the `ChequeBookTest` fixture should all still pass. They should produce the same notices and call logs, like "open Data Source=/accounts/001" followed by the init line. The check that matters is that the formatter, run over these files, leaves them untouched.